The hand-off protocol can encode and decode requests and replies, but nothing actually runs a helper process to send mail on our behalf. Callers need one entry point that runs the helper and gets back the MAPISendMail result. Its failures should look the same as when sending in-process, and the owner window should stay disabled while the helper runs.

Today this header in kdx::mail declares the message pieces: the version constant kHandOffVersion, decoding of HandOffReply, and HandOffMessageSize, which works out a message's full size from its first ten bytes. What is missing is a function that launches the helper at a UTF-8 path, writes a HandOffRequest, reads back a whole reply and returns the MAPISendMail code as std::uint32_t. It should keep the owner window disabled for the whole exchange, so the header needs the platform WindowHandle type from kdx/platform/TopWindows.h.

I want callers to handle errors exactly as they do for the in-process path. A library that fails to load raises EOSError. A missing export raises EMapiError "Function ... is not exported by client". Helper-specific failures raise EMapiError with ErrorCode 0 and name the helper: it cannot be started, it refuses the request, or it exits before a complete answer arrives. HandOffMessageSize probably decides when the answer is whole. The implementation file, and likely the send path that calls this, still need a look. Tests should cover a helper missing at the path, a truncated reply, a refusal, and each of these error kinds with its code.